Writing the properties chunk holds more memory than it needs, and part of it stays in the C library's heap after the write ends. The compression staging and the minimum read-ahead ring should be smaller, and the compressed output must stay byte-for-byte the same.

Today the compressor stages deflate output in a kStagingSize buffer of 1 << 16 bytes, and TCompressionAhead::TState keeps a ring of at least kLeastRing = 16 entries. The comment above TState puts that floor at 1 MiB. The ring only needs to cover what deflate produces while the caller sorts, lists and opens the file, and for small maps the floor dominates. I am lowering the staging buffer to 1 << 14 and kLeastRing to 12. I am updating the comment to say at least 768 KiB. I am leaving kCachedProperties and the per-property sizing alone, so large maps still get their two extra blocks past the cache limit. I assume RingBytes scales linearly with kLeastRing, but I still need to check that.

Alongside this, TGrowableBuffer now jumps straight to 1 MiB after its first 4096-byte block. A buffer that large is mapped by the C library on its own, so the growth steps no longer stay behind in its heap.

A smaller staging buffer only means more trips through Compress. The comment there notes that zlib rejects a call with no input and no flush, so I need to check that the loop still avoids such a call when output fills more often. Tests should pin down three things: the compressed chunk and its digest stay identical for small and large maps, the ring floor for a tiny map matches the new 12-block size, and the cancellation path still works.